When the quick check is refused because the card lacks free space, its message is worded separately from the message the pattern code gives for the same shortage. The two can drift apart. Both paths should show the same wording, from one source.

Right now the QuickProbeUnsupported constructor builds its own text for Kind::notEnoughFreeSpace. It joins "Not enough free space on the card (", the decimal availableBytes_, and " bytes available)." The pattern side has a NotEnoughFreeSpace error for that same condition, so the wording lives in two places. Any rewording on one side will silently miss the other. I could copy the pattern error's string here, but that keeps the duplication. Instead I'll build a NotEnoughFreeSpace from availableBytes_ and take its what() text, which means including its header.

I still need to check that NotEnoughFreeSpace can be built from just a byte count, and what its what() says. The description may then change from today's text. Existing tests that match the old literal will need updating. A test should check that the notEnoughFreeSpace description equals NotEnoughFreeSpace(n).what() for the same n. The exFAT and slowAllocation texts don't change.